The test clipboard owner that the paste bench and tests start as a child process only behaves honestly. It answers every request, sends the whole text, and announces its true size. That leaves no way to check how pasting copes with owners that misbehave. Some announce 100 bytes and then send 100 MB. Some send a few kilobytes every several seconds, some crash partway through, and some never answer at all. The owner should be able to act out each of these manners. It should also report when it last sent bytes, so that the bench can measure how soon a paste ends after the owner stops.

Today ServeSelection builds the whole text in memory at the start. Inside its XNextEvent loop it answers a TARGETS request. A text request up to kPart is answered with a single property. A longer one gets an INCR property carrying the true size, and after that each PropertyNotify deletion from the requestor sends the next 256 KB slice of the text, with an empty part at the end. The owner only records requests and bytes sent, so a bench cannot tell when the last bytes went out. It also has no way to lie, stall or go quiet.

I will add an OwnerManner parameter and a dripMs pace. Honest keeps today's behaviour. Silent ignores every SelectionRequest and never replies. Lies always uses INCR and announces a size of 100 while really sending the full byte count. Drips sends 4 KB parts, and sends the next one only after the requestor has taken the previous one and dripMs has passed. A crashing owner needs no manner of its own: the callers will SIGKILL the child after its first part, so ServeSelection has nothing to do for it.

Holding 100 MB in the owner would be wasteful, and the point of the liar is that it sends more than it could reasonably hold. So a dishonest owner keeps just one part's worth of fill and sends that same buffer again and again. Only an honest owner slices into a real text of full length. For that reason the part size is computed from the byte count and the offset, never from text.size(). I also need to check the small-text shortcut. It must stay honest-only, because otherwise a liar or dripper with few bytes would skip INCR, and the announced size would be meaningless.

The part sending goes into one helper that writes the property, advances the offset, marks the transfer ended on an empty part, clears a new taken flag, adds to sent and stamps lastSentMs from a steady clock. The honest one-shot reply stamps the time as well. The PropertyNotify handler now marks the transfer taken. It sends at once unless the owner drips, and a dripper sends immediately only its first part.

For dripping I considered a timer thread, but the Xlib connection is used from this loop alone, so I keep it single-threaded. When no events are pending, I poll the connection fd with dripMs as the timeout. If the poll times out, every transfer that is taken and not yet ended gets its next part. If events arrive, they go through the normal path. One consequence is that a steady stream of unrelated events could delay drips. The wait is then not exact, only at least dripMs after the last quiet period, which is acceptable for a bench. The taken flag is what keeps a dripper from piling parts onto a property the requestor has not yet deleted.

The shared state needs a lastSentMs field. Its declaration is elsewhere and needs a look, as does the OwnerManner enum and the default arguments on the declaration. Both SelectionOwner and the bench's OtherProgram need to pass the manner through and gain a kill(). For tests, I want to pin down these behaviours. A liar's paste is refused or bounded rather than growing without limit. A dripper shows progress and ends promptly on Stop. A killed owner ends the read soon after the kill. A silent owner ends without hanging. An honest owner still pastes exactly the bytes it holds. Each timing is measured against lastSentMs.